When the program closes while nights are being downloaded from a device, the command is stopped. The session's closing step is stopped along with it, so the device is never told to go back to its slow 9600 rate. It stays at the fast rate. The next port search then fails to find it at once, or misses it. Stopping a download should still end the session properly. That means the device, the open requests and the stored port settings should all be back at 9600, so the next search finds the device on its first request.

In DeviceCommands::Exchange, every request builds its FrameLink with m_context.stop. EndSession calls SetDeviceBaud(9600), and that request goes through the same Exchange. Once the stop token has fired, the request meant to return the device to 9600 is cancelled like every other one. The device is left at the download rate. Whether the database baud update after SetDeviceBaud still runs depends on code I haven't checked. Either way the device and the stored settings can disagree, and the next probe starts at the wrong rate.

My fix is a member flag, m_ending, set around the SetDeviceBaud call in EndSession. While the flag is set, Exchange hands the link an empty std::stop_token, so the session-end request is not cancelled. One alternative is to clear m_context.stop for the duration, but that changes shared context that other code may read. Another is to add a stop-ignoring parameter to every call path, which is wider than needed. The flag keeps the exception local to the session end.

Ignoring the stop has a cost. A dead device could then hold shutdown for the full ReplyTimeout(). So when the flag is set and a stop is already requested, I cap the timeout at a short constant, kStoppedSessionEndTimeout, taking whichever of the two is smaller. A normal session end is unaffected, and the Cancelled-status check after the exchange still applies.

The test should start the simulator and trigger the stop from another thread after at least 20 night-read requests. After the download it should check that no requests are left open and that the simulator sits at 9600. It should then run ProbePorts against the simulator's path and assert two things: exactly one new request, made at 9600, and a stored config baud of 9600.